Every picture we export (fitted polar, flight chart, polar chart, speed ring and speed card) builds its SVG and PDF bytes with its own near-identical copy of the same writer setup. The copies have already started to drift. Only the polar chart escapes its SVG description, so the others hand titles such as a glider name to the SVG writer raw. I want every export to produce its files the same way: the same page and margin handling, the same metadata, and safe descriptions everywhere. Each picture should only have to say what to draw.

Today each svgBytes and pdfBytes function repeats the same sequence. It opens a QBuffer over a QByteArray and sets up a QSvgGenerator or a QPdfWriter with size, view box or page size, resolution, title and description or creator. It then begins a QPainter, returns an empty array if begin fails, draws, and ends. The PDF variants for screen-sized pictures turn pixels at 96 dpi into points with width × 72 / 96 and ask for an exact-match page with zero margins. The ring and card pages instead use millimetres or A6 with portrait orientation. Only the polar chart's SVG works around the toolkit writing the description unescaped. It passes kDescriptionMark to the generator and then swaps in the real text through withDescription. The fitted polar and flight chart pass their text straight in.

I'll move both sequences into two helpers in a shared header that replaces png_bytes.h. svgFileBytes takes a size, resolution, title, description and a painting callback. pdfFileBytes takes a QPageSize, resolution, title, creator and the same kind of callback. A small pageOfPixels helper turns a pixel size into the exact point page, so that conversion is written once. The callback form fits better than a "make the device, return the painter" split because the painter's lifetime and the empty-on-failure return stay in one place. The card's PageWriter can still be built inside its lambda.

The SVG helper has to take over the mark-and-replace escaping, or the polar chart loses it, and the other pictures then gain it. The PDF helper should keep the zero margins and portrait orientation the ring and card relied on. The includes in every caller need switching. Tests should pin the PDF page size in points for a pixel chart, A6 for the card, the SVG title, a description containing markup characters coming out escaped, and the empty result when painting cannot begin.